Our Semaphore misbehaves at its edges. Release with a very large count can overflow the addition and get accepted instead of rejected. The constructor stores any initial count, even one below zero or above the maximum. When two threads call WaitAny on the same pair of semaphores, only the most recent waiter gets woken by releases, so the other can sleep forever even though a count is available. All three cases should behave correctly and be covered by tests.

Today Release checks `count_ + count > maximum_`. If the caller passes something near the int limit, that sum overflows before the comparison runs, so the guard can't be trusted. I'll rewrite it as `count > maximum_ - count_`, which never overflows because count_ stays within 0..maximum_. That only holds if the constructor enforces it too. Right now it copies `initial` unchecked, so I'll clamp it to the range from 0 to max(maximum, 0). Using max(maximum, 0) keeps the clamp bounds valid when maximum is negative. Each semaphore also keeps a single `anyWaiter_` pointer. A second WaitAny overwrites the first registration. When either waiter finishes, it nulls both pointers and strands the other one. I considered keeping one pointer and chaining waiters, but a vector of AnyWaiter pointers is simpler. Notify signals each waiter in it, and a waiter erases only itself when it takes a count. The header needs `<vector>`, and the mutex comment should name the new member.

The tests should check that Release(std::numeric_limits<int>::max()) fails and leaves the count at 3. They should check that Semaphore(5, 2) starts at 2 and Semaphore(-1, 2) starts at 0. Last, two threads should run WaitAny on the same pair. After a short pause, two releases on `first` should wake both, both should finish, and first.Count() should end at 0.